The signal server keeps its own copy of the hex parsing for MANET addresses and 16-byte keys, separate from the parsing used when loading the node config file. Operator input and node files should be read by one parser so they accept the same text.

Right now the signal server has a private hex_digit plus its own loops. parse_manet_addr rejects empty input or more than 8 characters and folds nibbles into a uint32_t. parse_key fills a Key from exactly twice key.size() hex characters. The MANET config loader already does the same work: parse_hex_addr is public, but the key parser is parse_key inside the anonymous namespace, so other code cannot call it. I'll move it out of that namespace and name it parse_hex_key, so it is not confused with the server's parse_key. The header probably needs a matching declaration, and load_manet_config has to call the new name.

The signal server then delegates both parsers to the manet functions. One rule still differs: operators type bare digits, so I keep an explicit rejection of a "0x" or "0X" prefix before calling parse_hex_addr. Key is not a raw array, so I parse into a uint8_t[16] and copy it into the Key. I still need to check that parse_hex_addr rejects empty input and more than 8 digits, as the old code did. Tests should cover: prefixed addresses rejected by the server, mixed-case keys, wrong-length keys, and non-hex characters.